The tune command can crash or misbehave after it finishes its synchronous setup. A serial error that arrives later, or the poll timer firing while writes drain, touches the error text after `runTune` has already returned. The error text has to stay valid for as long as the event loop may still report or check it. Then a late port failure is shown reliably and sets a failing exit code instead of causing undefined behaviour.

Right now `runTune` keeps the failure message in a local `QString` and captures it by reference in two places. One is the `errorOccurred` handler on the link. The other is the lambda attached to the `poll` timer's `timeout`. Once the port is open and the writes are queued, the function returns and hands control to the event loop. The timer then reads `failure` through a dangling reference, and any later `errorOccurred` writes through one. The local has to outlive the stack frame.

I'll hold the message in a `std::shared_ptr<QString>` and capture the pointer by value in both lambdas. Ownership then lasts as long as the last connection that needs it, and I don't have to pick a parent or add a member that outlives this one run. The synchronous "cannot open" check just dereferences the pointer. This needs `<memory>`.

Edge cases: an error before `isOpen` is checked still prints the real message, and an error while draining makes the poll call `done(1, ...)` with that text. A test should emit `errorOccurred` after `runTune` returns and confirm that exit code 1 comes back with the message.